Trackers render line breaks inside a ticket description's paragraph as "<br>" followed by a newline. When a multi-line credential, such as a header whose value continues after a trailing backslash, is written that way, a view can still show part of its value. Every view should hide such credentials exactly as it hides them in plain text.

Today the test for each class of credential builds the paragraph HTML by wrapping the escaped text in "<p>" tags, so its newlines stay bare. That never exercises how trackers actually render line breaks. I want the paragraph to put "<br>" before each newline, while the code-block copy stays unchanged. Once the tags are stripped, a break probably leaves an empty line, or some whitespace, between the two halves of a line continued with a backslash. In past_headers, the continuation loop extends a header only when the backslash sits directly before the newline. It then reads the very next line, so an empty line in between ends the header early and the rest of the value escapes.

Rather than special-case "<br>" in the scanner, I skip any run of newlines, carriage returns, spaces and tabs after the backslash before finding the next line's end. That way one rule covers a blank line however it arises. A header that ends the text still stops, because the end < text.size() bound fails. The test should plant every form this way and assert that no view shows the hidden value at either level that shows texts. I also update the comment above it to say so.